The network code has its own private copy of the case-insensitive "does this text match here" check, while the string utilities keep an equivalent helper to themselves. I want one shared version available to other modules, so header matching doesn't drift from the string utilities.

The string utilities file has a helper that compares `what` against `text` starting at `pos`, folding both sides with `Fold`. It sits among the internal helpers near `IFindLong`, ahead of the public functions, so it is probably file-local. The network file carries `FoldedAt`, which folds only the text side and expects `wanted` to be lower case already. It is used by `HeadLineValue` and `RequestedAddress`. I plan to move the helper down beside `IEquals` and the other public functions, declare it in the header as `IEqualAt`, delete `FoldedAt` along with its unnamed namespace, and call `IEqualAt` at both sites. Because `IEqualAt` folds both sides, a mixed-case `wanted` now matches too. For the literal "host: " nothing changes.

Neither helper checks bounds, so the header comment has to say that `what` must fit inside `text` at `pos`. The existing guards already ensure this: `end - pos > wanted.size()` in one caller and `end - pos >= 6` in the other. I still need to look at how `wanted` is built in `HeadLineValue`. Tests should cover a mixed-case header name, "HOST: " in a request head, and a match ending exactly at the end of the text.